Checking the CRC of a long flash range where only a few bytes change means rereading the whole range each time. The range is mostly zeros anyway. We need a way to get the CRC of a message that ends in many zero bytes without reading those zeros, so a patched range costs the size of its patch and not its length. It must give exactly the same result as the existing table CRC.

TableCrc today walks every byte through the lookup table. The CRC uses polynomial 0x1021 with no initial value and no final XOR, so it is linear over GF(2). Feeding one zero byte multiplies the register by x^8 modulo the polynomial. Feeding n zero bytes multiplies it by x^8n. I can get that power by repeated squaring, starting from x^8 (0x100), and apply it with a bitwise MultiplyMod. The cost is logarithmic in the count, and the count can be the full 64-bit zeros value. A loop over the table for every zero byte would be simpler. But it is exactly the linear cost I want to avoid when the zero tail is megabytes long. The linearity also means a small change moves the CRC by the CRC of the change followed by zeros. I am putting that reasoning in the header comment.

The test compares CrcAfterZeros(TableCrc(head), n) with TableCrc(head + n zeros). That way the new routine is pinned to the existing CRC and not to constants I computed myself. The cases: zero zeros, where the factor stays 1 and the CRC comes back unchanged. One zero. Seven zeros after a single high-bit byte, so the register reduction is exercised. 255 zeros. A 0x500000-byte zero tail. An odd large count, 1048573, so many bits of the count are set and all but one of the partial products is used.